The tests have no independent view of China's official days off and make-up working days. Without one, they cannot confirm that the holiday and day-off output follows the transcribed State Council notices. The tests need a way to read those notices themselves, so that a wrong entry in the built-in data shows up as a failure.

This header gives the tests their reference data: the solar terms, which fail the calling test when missing, and a DateText helper for messages. Nothing here reads the official holiday arrangements, so a test of HOLIDAY and DAYOFF could only compare the program against its own data. I want the tests to parse the transcribed notices file themselves and produce a map from YYYY-MM-DD to a NoticeDay. Each NoticeDay records whether the date is off or a make-up working day, plus the holiday's name as a u16string, which matches how texts are compared elsewhere. A std::map keyed by the date text keeps lookups simple, so the header needs <map>.

The reader has to skip the header row. It has to expand each off_from..off_to range into single days and split the comma-separated work days. If the file is missing or short, it should fail loudly. A DLL test can then walk every day from 2005 through 2027, which covers years with no notice. The walk checks the name and 休 or 班 against the map. The counts of days off and make-up days should also equal the totals in the map.